Today a finished scan of a drive or folder is shown and then lost. Nothing is left to compare a later scan against, so it is hard to see what grew. Every completed scan should be kept in a history of scans automatically. A stopped scan should not be kept. If a scan cannot be kept, the scan itself must still succeed, and the final status line should say why in place of "Done".

Right now LoadSingleDisk summarizes the result on the worker and then posts a task that attaches it to the drive on the window thread. FinalSteps always sets the status to "Done". The natural point to save is on the worker, after the summary and before the post. At that moment the worker is the only owner of the result, so it can be read without locking and without stalling the window. I'll give DiskLoader a shared_ptr<const ScanHistory> History, set by the presenter before each load. Null means nothing is kept, which also lets tests and the no-HOME case opt out. A new KeepInHistory helper returns early when History is null, when Scanning is already false, or when the result has no file entries. It identifies the root by path plus the filesystem UUID taken from stat. It posts a status message while the save runs.

A failure is not an error for the scan. I'll keep the failure message in a historyNote_ member that the worker writes and FinalSteps reads and clears. Tests should pin down three things. A completed scan adds one entry and ends with "Done". A scan stopped through AfterFolder adds nothing. An unwritable history folder still scans fully, and the last status begins with the not-kept message.